The command-call vocabulary lives under the shell's namespace and header directory. That covers the builder, the command handler, the responder, the app handle, the call source, the application interface and the argument helpers such as find_arg. These types are not specific to any one shell. The WebKit window, the headless runner and the test harness all speak the same command protocol, yet everything reads as if it belonged to the shell. The vocabulary should sit under its own command namespace and header path so that each shell is just one user of it. The harness's behaviour must stay exactly as it is.

The harness's main program includes the argument helpers from platform/shell/args.hpp. It reads arguments through shell::find_arg in its number and text helpers, and again in the test_echo and test_report branches. Its shell factory takes a shell::Builder, and wrap_handler takes and returns a shell::CommandHandler. The lambda it returns takes a shell::Responder and a shell::AppHandle. The trouble is that these names belong to the command protocol, not to a shell. The WebKit and headless shells both derive from Application and AppHandle and build Responders the same way. Keeping the protocol under shell ties the two together for no reason.

I'm moving the args header to platform/command/args.hpp and the protocol types into a command namespace. I'm not leaving aliases in vq::shell. A clean rename makes every user state which vocabulary it means, and aliases would let the old spelling linger. Things that really are shell-specific stay where they are: shell::WebkitOptions, the Bridge, make_webkit and the webkit header.

The Webkit and Headless classes need their base classes and constructor parameters qualified as command::. So do CallSource, Responder, find_arg, string_arg and u64_arg wherever they are used. Bridge's call and event_command signatures need the same change, and make_webkit's return type becomes Result<std::unique_ptr<command::Application>>. Every other includer of the old header still needs a look, and the header itself, together with bridge.hpp, probably has to move or be updated. This is a pure rename, so behaviour should not change. The existing harness run is the test: test_echo has to echo its value, test_fail has to reject with its text, and test_report has to print the same report line. All of that should pass against unchanged expected output, and the whole tree should compile with no stray shell:: references to the moved names.